Several test files each carry their own private copy of a helper that reads a path's permission bits, and some also carry a polling wait helper. The copies drift: the wait loops differ in timeout and sleep interval. The tests should share one definition of each instead.

In this globals test file, an anonymous-namespace ModeOf stats a path and returns the low nine permission bits, or 0 when stat fails. The same function appears in the monitor-start test and the platform test. Those two files also each define a WaitUntil. They do not match: one defaults to 10000 ms and sleeps 20 ms per poll, the other defaults to 5000 ms and sleeps 10 ms. The support/testenv module already holds shared helpers such as ProgramPath, so I am moving both helpers there as testenv::FileMode and testenv::WaitUntil. I am not just aligning the local copies, because they would drift apart again.

Here, the change is only to drop the local ModeOf and point the five folder-mode checks at testenv::FileMode. The other files change the same way. FileMode has to keep returning 0 for a missing path, because the monitor test polls for a nonzero result. The shared wait uses 10000 ms and 20 ms. That gives the platform test a longer timeout, which only relaxes its checks. The testenv sources need sys/stat.h, functional and the Qt timer and thread headers. The existing mode assertions stay as they are and check the shared helper.